Saving the working price database can silently overwrite a saved copy that holds newer price-list loads. The user then loses loads without being told. When a save would overwrite loads that the working database lacks, the program should first list which price lists would lose data and their dates, and ask the user to confirm. If the user declines, the saved file must stay untouched and the status bar should say so. Save and reconnect failures should also explain the actual cause of the error instead of giving only a generic message.

Right now `SaveDatabase` checks whether the program is busy, computes the data folder and Path.dat location, closes `ADOConnection`, and copies the working file to `databaseSavePath(...)` behind the wait window. It never looks at what is already stored at that destination. If another session loaded a supplier's price list into the saved copy later than the working database did, the copy overwrites that load without a word. The error paths are also thin. `reconnect` and the save's catch both discard the exception, so the user sees "error, try again" with no cause.

Before closing the connection, I want to resolve the save path myself and compare the two databases. The new `compareLoads`/`describeLoads` pair in the price-list loads storage code does this. It reads `Postavshik, Dates` from `AllPostavSetup` read-only and keys suppliers without regard to case. It then splits them into `newerInFirst` and `newerInSecond`. Only `newerInSecond` matters for the decision, because those are the loads the save would destroy. If that list is empty, I save without asking. Otherwise I build a question naming the target base, and I add the reverse list too when the working base has newer loads of its own, so the user sees the whole picture. The confirmation goes through `form_.dialogs().confirm`. If that hook is missing or the user says no, I show a status message saying the target is unchanged and return before anything is closed. I considered asking after the close, inside the worker lambda, but prompting from there would mean reopening the connection on refusal. Asking up front keeps the connection untouched.

Some edge cases need care. `databaseSavePath` can throw. In that case I leave `savePath` empty, skip the check, and let the existing try block hit the same failure and report it as a save failure, as before. `compareLoads` also throws when the target doesn't exist or isn't a readable database. The common case is a first save, where nothing can be lost, so I treat any exception there as permission to proceed. A damaged target might also land here. That is probably acceptable, since its loads can't be read anyway, but it deserves a comment. Note also that a missing `confirm` hook counts as refusal, which leans toward not destroying data.

For messages, I replace the local `kBusy` with `startup_messages::priceDatabaseBusy()`. Other code, such as the main form's damage handler, probably needs the same busy wording, so it lives in one place. Both `reconnect` and the save catch now append `db::userErrorText(error)` after a blank line. The status bar still flattens `\r` to spaces.

The header needs a declaration for `mayReplace`. I should also check that the dialogs struct exposes `confirm` at this point. The main form's startup code seems to use `dialogs_.confirm` already.

Tests should pin down several cases. A missing target saves without a prompt. A target with older or equal loads saves silently. A target with a newer load for one supplier prompts, and the question names that supplier with both dates. A refusal leaves the target's bytes unchanged and keeps the working connection open. Supplier names that differ only in case compare as one entry. A thrown save error includes the underlying error text in the message.